Exporting the i-s chart to PNG or SVG writes straight into the chosen file. If the disk fills up or the write fails partway, an existing file is left truncated or corrupt, and the user learns nothing beyond a false return. An export should either replace the file with a complete one or leave the old file untouched. A failure should show a message that says why and whether the old file survived.

Right now zapiszPNG renders a 1600 x 1000 QImage and calls img.save(path, "PNG"). zapiszSVG points a QSvgGenerator at the path with setFileName and paints into it. Both write directly onto the target, so a failure mid-write destroys whatever file was there, and the bool return tells the user nothing. I'll render each format into a QByteArray through a QBuffer and return an empty array when drawing fails. A common helper then hands the bytes to ZapiszPlikBezpiecznie, which I expect replaces the file only with a complete copy, and turns a RunTimeError into a reason, with PowodBledu appended when lastDllError is set. I'll also pull the repeated 1600 x 1000 size into one constant.

Showing the error needs a message box, so the window takes a Dialogs& in its constructor, and MainWindow passes app.modMain.dialogs(). Before writing I check whether the file existed, so the message adds "Plik, który tam był, pozostał bez zmian." only when that is true. A test should cover both formats on a simulated full disk. It should overwrite an existing file and create a new one, expect the exact message text, check that the old bytes are unchanged, confirm no new file or leftover temporary file remains, and confirm the return value is false.